When an IF or IFDEF-style conditional directive has an error, it still opens a conditional level. Examples are a missing expression, a failed evaluation, or a non-name operand. The matching ENDIF then lines up wrongly, and follow-on errors pile up. An erroneous conditional should be dropped entirely, like any other bad statement, and open no level.

In Orda::Conditional, each error path reports and then falls through with truth left false. This covers Next() returning kTokEnd (kMissingExpression), Evaluate failing for kDirIf, and a non-kTokName token (kBadInstruction). The code after that probably pushes a new entry onto p_.conds based on truth. So a broken IF still opens a false level that skips everything until its ENDIF or ELSE. That's inconsistent with how other faulty statements are discarded, and it probably produces stray "ENDIF without IF"-style mismatches elsewhere. I'll return right after each report instead, so no level is pushed. The kDirIf branch gets split out so a failed Evaluate returns early.

The earlier branch that pushes {true, false, true} when already skipping stays as it is, because nesting inside a skipped block still has to be tracked. Tests should check three cases: IF with no expression, IF with an unevaluable expression, and IFDEF with a number operand. Each should report one error, and a following ENDIF should then be treated as unmatched rather than silently closing a level.